Every tembrix-vpm subcommand parses its own argument vector by hand, with its own usage string, help text, --help check and error messages. set-langid and sentences each repeat this boilerplate, and the checks and wording drift between commands. Commands should get their FILE, KEY and options already validated from one shared parser. They should keep only their real work and report only their own errors.

Today cmd_set_langid takes Args as a plain vector of strings. It checks wants_help, counts positionals by hand (missing FILE, missing KEY, unexpected argument), and passes "set-langid" plus kUsage to usage_error. cmd_sentences has a whole loop that picks out --sample, rejects unknown options and a second FILE, and uses parse_long for the number. None of this is command logic. The Args alias, usage_error(command, usage, message), wants_help and parse_long are shared helpers that exist only for this hand parsing. I'm moving that work into a central parser that knows each command's synopsis and help. Commands then read named values: args.text("FILE"), args.text("KEY"), args.has("--sample"), args.whole("--sample").

For set-langid, the one usage error left in the command is the unknown catalogue key. That error still needs the usage line, so usage_error now takes the args themselves, which know their command and usage. Only this takes KEY's value into account, so it stays here rather than in the parser. After that, resolve_target and change_language_id work as before. The old help text (low 8 bits of the catalogue id, the FILE.tmp replacement, work-folder header image) has to move into the central spec so it isn't lost. Tests should check that missing FILE or KEY and extra arguments still exit with kExitUsage. An unknown key should exit with kExitUsage and print the usage line. --help should still exit with kExitOk, and --sample should still reject values below 1. Whether the shared parser enforces that lower bound is something I still need to confirm when I write the spec.